The tax-form rules pick choice-group items by hard-coded positions: which kind of return is a closing return or an in-year starter, and what counts as no apportionment. Reordering or inserting an item in the field catalogue silently breaks the rules. Code should name the items it acts on, and the catalogue should say which item is which. A missing or misnamed item should fail loudly.

Today a choice group's FieldInfo holds only its item texts in items. The calculations compare itemIndex against constants such as closingReturn = 1 and inYearStarter = 4, or treat apportionment index 0 as "not apportioned". Nothing ties those numbers to the catalogue, so an edited item list changes the rules' meaning without any error. I will let a catalogue item be either a plain string or an object that carries a text and a role. I will keep a parallel itemRoles list, left empty where no role is given, so the text-only items keep working. I prefer this to matching on the item text, which is Hungarian display text and may change.

Two lookups go on the Catalogue. item(field, role) returns -1 when nothing matches. requireItem resolves the group by role or line and throws Failure naming both the item and the group, just as require does for fields. validate must refuse two items with the same role in one group. The calculations then cache the indexes in the constructor. Tests should pin down that each resolved role points at the expected text, that a role from another group gives -1, the exact failure message, and the duplicate-role refusal.